Each result record currently stores the number twice: once in the text the result field shows and again as a separate copy without the blank and unit. That is redundant, and the two strings could drift apart. The record should keep only the shown text and still give the table and JSON writers the number part ("107.0" from "107.0 dBuv", "2.0" from "2.0 "). Output must stay exactly as it is today.

Today NumberText takes the shown text and the row's unit. If the text ends in a blank followed by the unit, it strips that suffix. It then strips one trailing blank and returns the remainder as a new std::string. CompletedResults stores that string in ResultRecord next to the full text. WrittenResults fills it with an empty string. The number is always a prefix of the shown text, so a length is enough. I am changing the field to numberLength and giving ResultRecord a NumberText() accessor that returns a string_view over shownText. This is better than keeping the string: there is one source of truth and one allocation fewer per row. It also lets CompletedResults move each text into the record, which is why texts can no longer be const and why I reserve the vector up front.

The helper becomes NumberLength and takes string_views. Checking ends_with(" " + unit) builds a temporary string, so instead I check size > unit.size(), ends_with(unit), and a blank at the position just before the unit. The size guard keeps that index in bounds when the text is no longer than the unit. Written results get length 0, so their NumberText() is empty, as before. The view depends on shownText, and a record moved with std::string would still be fine because the view is made on each call.

The table writer and JSON writer switch to NumberText(). The table writer wraps the view in a std::string for the row, and JsonString needs to accept a string_view. Tests should pin "107.0 dBuv" → "107.0", "2.0 " → "2.0", "INF" → "INF", a text equal to the unit alone, and a unit not preceded by a blank.